Today the program links the print support libraries directly, so every start loads them, even a run that never prints. Printing should live in a separately loaded part that comes in only when the user first prints, previews, sets up a page or exports a PDF. If that part is missing, as in a broken installation, the program must still start and run normally. A print or PDF command must then say that printing is not available and why, and must write nothing.

Right now the application file includes QPrinter and QPrinterInfo and calls WriteReportPdf from reportpdf.h and CReportPrinter directly. ExportPdf writes the PDF in-process. PrintFiles looks up QPrinterInfo::defaultPrinter(), builds a CQVReport per document and prints it through a QPrinter it creates itself. The main frame does the same with the print, preview and page setup dialogs and owns a unique_ptr<QPrinter>. Every one of these call sites pulls QtPrintSupport into the executable's link, so the loader maps it at start-up whether or not anything gets printed.

My plan is to put everything behind an abstract CPrintModule in printmodule.h, implemented by CPrintService inside a shared library loaded on demand. PrintModule(&error) returns the instance, or null with a reason. Here, ExportPdf and PrintFiles ask for the module first. If it is null they print "Printing is not available: %1" with the reason and return 1, before any output file is touched. The default-printer check becomes HasDefaultPrinter(), and each document goes to PrintOnDefault with its file name as the doc name. "No printer is installed: nothing was printed." and the per-file failure message stay exactly as they are. The reportpdf.h and reportprinter.h includes go, and CQVReport is no longer used in PrintFiles; qvreport.h stays included for now.

The QPrinter is created inside the module, so it must also be deleted there, through DeletePrinter in the frame's destructor. Printer() can now return null, so PrintReport and OnPrintSetup have to check for that. Tests should pin down two things. Starting with LD_TRACE_LOADED_OBJECTS shows no PrintSupport or raduzuduprint library. A copy of the program without its module still reports its version, and on --pdf exits 1 naming libraduzuduprint.so and creates no PDF.